Our end-to-end message box helpers are flaky. A test can find a box and answer it before the box is ready for input, and then the answer is lost. A test can also press a button and move straight on, so the next lookup finds the same box again. Answering a box should reliably close it, and tests should be able to tell when a box did not go away.

Right now WaitForBox returns as soon as FindBox sees a visible message box for the pid. The box can be shown before its dialog loop is pumping, so a WM_COMMAND posted at that moment may never be handled. PressOk, PressCancel, PressEscape and CloseBox each just PostMessageA and return void. The post is asynchronous, so the caller's next FindBox can still see the old HWND and treat it as a new box. To fix the first race, once a box is found I call WaitForInputIdle on process_ with a 10000 ms limit. Then I read the box again with ReadBox, so the view reflects the box once it is ready. I'm not adding a sleep or retry loop, because this waits on the actual condition.

For the second race, a shared helper in an anonymous namespace posts the message and then uses the existing WaitUntil to poll until IsWindow(box) is false, with a 10000 ms limit. It returns that result. PressEscape still posts the WM_KEYDOWN directly and routes the WM_KEYUP through the helper. Every press function now returns bool, so the header declarations and their comment change as well. Callers should probably start checking the result. A test should confirm that pressing returns true and that a following FindBox no longer returns the old window.